The print dialog's window is slow to open, and a noticeable part of that start-up goes to loading icons. Every icon in the `:/icons` resources is referenced by a bare name with no file-type suffix, such as `collate-off` or `tab-basic`. Qt then has to work out each image's type on its own for every icon. I want every icon to be named, and referred to from the tabs, with a suffix that matches its real image format. The window should open faster, and nothing should look or behave differently.

Right now `GeneralTab::createWidgets` gives `VelButtonGroup::addButton` extensionless resource paths for the collate, duplex and colour groups, like `:/icons/duplex-long` and `:/icons/color`. `tabIcon` and `constraintTabIcon` do the same when they call `cachedIcon`. All of these are SVGs, but nothing in their names says so.

The cost comes from QIcon. When it loads a name with no suffix, it asks the MIME database for the type, and it does that three times per icon. Across the dozens of icons in the resources, that comes to roughly a tenth of the window's start-up. I could cache icons harder, but `cachedIcon` already caches and the lookups still happen on first load. I could also bypass QIcon's type detection, but that means fighting the framework. The cheap fix is to give every resource its real suffix and use that suffix at every call site. QIcon can then decide from the name alone.

This is not limited to this file. The same bare names appear in the imaging, booklet and QTX tabs, and in the error marker `<img src=':/icons/error'>` used in rich text. `print-quality` is loaded through QPixmap. The resource collection file probably needs its aliases renamed, or the files themselves renamed, so that `:/icons/foo.svg` actually resolves. A missed caller would simply get an empty icon with no error, so I need to search the whole project for `:/icons/`. The selected state also matters. The button group's selected image has been found by appending `-selected` to the base path. With a suffix in place, that would produce `duplex-off.svg-selected`. So the `-selected` marker has to go before the extension, giving `duplex-off-selected.svg`, and I need to check how `VelButtonGroup` builds that path.

The renamed string values stay within the icon paths. The button names such as "Off", "Long edge" and "Full color" stay exactly as they are, because they link the buttons to the PPD choices. The translated labels are unchanged too. Only the icon path arguments change.

For tests, I want one that walks every entry under `:/icons` and asks `QImageReader::imageFormat` what each one really is. It should fail if the format is empty or differs from the file's suffix. That keeps the rule from slipping when someone adds an icon later. It should also assert a floor on the count, above 50, so that a broken or empty resource path doesn't pass by finding nothing. The existing button-group tests need their expected paths updated, including the selected variant built by inserting `-selected` before `.svg`. The image comparison then confirms that the selected state still renders the right file.